The legacy document reader cannot be trusted with long-string cells that are bigger than its internal read-ahead buffer. Such cells, whether a few hundred kilobytes or a megabyte, must come back complete and unaltered. The fields after them must still parse correctly, so that large legacy documents load intact.

LegacyDocumentReader probably reads from the BinaryStream through a fixed read-ahead window. ReadLongString into a caller-supplied string looks like it assumes the whole cell fits in that window, or it copies only what is buffered at that moment. A cell bigger than the window then comes back cut short, or it leaves the stream position misaligned, and the fields after it decode as garbage. The fix I intend is to loop: drain what is buffered, refill, and append until the declared length is reached. I prefer this to growing the buffer to fit each cell, because that would tie memory to whatever length the file declares, and no fixed larger buffer could cover every cell.

The test should mix sizes so that buffer boundaries fall in different places. It should use tiny cells, a zero-length cell, and cells much larger than any plausible window, each filled with a distinct letter so a misordered or stale copy shows up. The output string should be reused across reads, which checks that it is cleared or resized each time. After the cells, a trailing ReadLong must return 77, showing the position stayed aligned. A further read must throw ConversionError at end of stream.